Every editor window builds its own "&Help" menu by hand, with "&Contents", a keyword search entry and "&About...". The copies can drift apart in captions and wiring. I want one shared way to build that menu, so all editor windows offer the same Help menu and behave the same way.

Today a form such as WHRForm fills its menu bar itself. It calls bar->addMenu("&Help") and then adds "&Contents" wired to ui::Help::showContents, and probably a search entry and an About entry after that. The other editor forms likely repeat this. The Help class already owns showContents, showSearch, contextOf and installF1, so a static helper on Help that takes the QMenuBar is the natural home. That beats adding yet another per-form helper. Only the About action differs from window to window, so the caller passes it in as a std::function<void()>. The search caption defaults to "&Search for Help on..." but a window can override it.

The header needs forward declarations for QMenu and QMenuBar and must include <functional>. Each form's buildMenus then calls the helper in place of its hand-written menu. Every hand-built Help menu still needs a look, in case a window relies on its own captions. I parent each action to the menu so its lambda lives as long as the menu does. A test should check that the returned menu is titled "&Help" and has three actions in this order, with the search caption overridable, and that triggering "&About..." calls the callback it was given.